The scene helpers still carry a per-object test that decides whether a sphere lies wholly outside the camera's view volume, plus a general 4x4 matrix product that exists only to feed it. The drawing code should no longer depend on that whole-object culling. Water culling is meant to work through the pond grid's own block-level checks instead. Both helpers should be retired, and the tunnel tests should stop exercising them, so the suite builds against the slimmer interface. The node-radius and eye-placement behaviour must stay exactly as it is.

Right now `scn::multiplyMatrices` forms a column-major product `a x b`. `scn::sphereOutsideClip` takes the resulting projection-view-model matrix and builds the six clip planes as row 3 plus or minus rows 0, 1 and 2. It returns true when the plane's w at the local origin is below `-radius` times the length of its xyz. Planes of zero length are skipped, so a degenerate matrix never reports "outside". The tunnel test pins all of this against a 90-degree perspective matrix, `kPerspective90`, with spheres in front, behind, beyond the far plane and beside the view, and it checks that model scale leaves the radius in local units.

I am dropping both functions from the scn header and source. Water visibility is moving to the pond grid's block split and the check for coarse water hidden under fine water, which the pond grid tests cover. Once the declarations are gone, the `SphereOutsideTheViewVolumeOnlyWhenWhollyOutside` test no longer compiles, so it has to go. So does the anonymous namespace holding `kPerspective90`, since nothing else in this test file uses it and leaving it would only earn an unused-variable warning.

I could keep `multiplyMatrices` as a general utility. If nothing calls it, though, it is dead surface area in the interface. I still need to search the project for any remaining callers of either function before deleting them. `nodesRadius` and `eyeBehind` stay, along with their tests, including `NodesRadiusFollowsEachNodesTransforms`. No new test belongs in this file. The behaviour worth pinning now lives in the pond grid tests, which check block coverage, nearest-first ordering and when a coarse block may be skipped.